The switch in AppendXmlEscaped puts each case label, its append and its break on one line. That clashes with the brace-and-indent style used elsewhere and makes later edits and diffs harder to read. Reformat it to the house style without changing how anything is escaped.

AppendXmlEscaped walks the input string_view one char at a time and appends to out. It appends "&amp;" for an ampersand, "&lt;" and "&gt;" for the angle brackets, "&quot;" for a double quote and "&apos;" for a single quote, and copies any other char as it is. The logic is fine. The only problem is layout, since each case is crammed onto one line. The rest of the project probably breaks case bodies onto their own indented lines, and an automatic formatter would likely rewrite this block anyway.

I'll put each label on its own line, with the append and the break indented beneath it. The default case keeps no break, because it is last and falls out of the switch the same way as before. No entities change, and no cases are added or dropped.

Since behaviour is meant to stay identical, an existing or new test should feed a string holding all five special characters plus ordinary text. It should confirm that the exact escaped output is unchanged.